When the thumbnail board is refreshed over a folder of JPEGs, the busy pointer stays up until every picture has been fully decoded. Slots should first appear using the thumbnail already embedded in each JPEG, so the board comes up quickly. The full decodes should replace those thumbnails afterwards without holding up the refresh.

Today every job the PicturePrefetcher starts goes through countedLoad, and countedLoad always calls loadPicture. The prefetcher therefore has only one way to read a picture. The board now wants a different reader, loadFirstLook, which can return the embedded EXIF thumbnail at once. Other callers of the prefetcher must keep full decodes. So I am adding a Loader function-pointer type. The constructor takes it as a parameter that defaults to &loadPicture, the object keeps it in m_loader, and start hands it to countedLoad along with the path and the target.

A plain function pointer is enough because both readers are free functions that carry no state. It is also trivially copyable into QtConcurrent::task's arguments, where a std::function would be heavier. Existing constructions of the prefetcher keep their behaviour because the default is loadPicture. countedLoad should still increment startedDecodes, whichever loader runs. A test should check that a prefetcher built with a custom loader calls that loader for each predicted path, and that the default still yields full decodes.